When I give `show` a section name it doesn't know, the error lists the valid sections but leaves out `cust_page`, and the usage comment at the top of the file does the same. Users can't find out that `show NAME cust_page` dumps that page in hex. Both places should name it alongside `flash_pg`.

When `verb_show` gets a section that matches nothing, it ends with `verb_fail("unknown section '...' (identity, disk, settings, state, registers, memory, pins, faults, blocks, flash_pg)")`. The header comment likewise names only `flash_pg` as an example of a memory field that dumps in hex. The lookup just above the failure probably matches section names against memory fields by name, so `cust_page` likely already dumps. I still need to check that before relying on it. The list in the message is hard-coded text, so it has drifted from what the code accepts. Building the list from the field table would keep them in step, but it would also change the order and wording of a message that is already pinned. So for now I'll append `cust_page` after `flash_pg` in both the message and the comment.

The end-to-end test `show_lists_names_sections_blocks_and_flash` checks the full stderr for the `colours` section, including the "mvbridge-lab: " prefix and the trailing newline. Its expected string has to gain `, cust_page` in exactly the same spot, and it should still expect exit status 1.